Activating a family's wealth return silently does nothing when something goes wrong. If the head record cannot be locked or the write fails, the user is told nothing and the pending mark stays as it was. Failures should be reported to the user. Wealth activation should follow the same rules for state changes as the other family state handling.

Today ActivateWealth selects the LISTA area and goes to MREGISLIS. It reads PATIMPRES, and if the first character is '0' and shell::RECLOCK succeeds, it writes two blanks, commits and unlocks. A failed lock, a failed GoTo or a failed Commit is dropped without notice, and the Commit status is never even checked. The same read, lock, write and commit pattern, with raw characters for the state codes, is also written out by hand in the direct-print marking and the family reserve/release code. Those places are moving to shared store helpers. I want this transition to go through store::SetState with named states (pending to not activated), and any failing Status should reach the user through shell::ShowFailure, not be swallowed.

I need to confirm that SetState returns OK when the field is not in the pending state. Otherwise, activating an already active return would show a spurious failure. I now fetch the head table with areas.At rather than Select. The later head->GoTo calls still work, but I should check whether anything after this relies on LISTA being the current area. Tests should cover three cases: '0' becomes blank; any other value is left alone with no message; a locked record leaves the field unchanged and reports a failure.